When the test suite runs as root, the fake passwd file written by WritePasswd holds two entries with uid 0: the fixed root line and the "me" line for the caller. Lookups of the caller's uid can then land on the wrong entry, and tests that expect the caller's profile fail under root. Each uid in the fixture needs to map to exactly one user, so these tests pass whether or not they run as root.

Right now WritePasswd always writes a root line with uid 0 and a daemon line first. Then, if withCaller is set, it adds "me" with getuid(). Under a normal account that works, but when getuid() is 0 the file has both "root" and "me" at uid 0. Root comes first, so a uid lookup probably finds "root" with /root as home, not "me" with home_.

I'll leave out the root line only when getuid() is 0, so "me" is the single holder of the caller's uid. The daemon, alice and other lines stay as they are. I won't rename or reorder "me", because tests probably compare against that name and home_. One edge case: under root with withCaller false, no uid-0 entry exists at all. That seems right for the "no profile" case, but the tests that use it still need a look. A test should confirm that the caller's uid resolves to "me" both as root and as a normal user.